Creating certificates breaks when the user leaves a subject field blank. The generated config then holds empty entries that openssl can reject. The script also copies the new certificate straight into the system certificates folder under three service names, which is a privileged step it should not take by itself. Blank fields should simply be left out. The script should only generate the certificate, clean up after itself, and end with its closing note so callers can tell it finished.

The test pins the script's lines in order. Right now the script fills openssl.cnf.temp from openssl.cnf with one sed pass that swaps each placeholder for its argument. It then runs openssl req, copies cert.pem to imapd.pem, ipop3d.pem and smtpd.pem under /System/Library/OpenSSL/certs, and runs a plain rm on the temp files. When an argument is empty, the sed pass leaves lines like a key followed by " = " and nothing else. Those empty values probably upset openssl. I'll pipe the output through a second sed that deletes any line made only of letters, " = " and trailing spaces. It needs the space before "=", so I have to check openssl.cnf really uses that layout. Lines that keep a value still pass through unchanged.

I'm dropping the three cp lines and making the cleanup rm -f, so a missing file doesn't make it complain. The final echo NOTE line stays. Elsewhere I'm adding certificatesInstalled, which treats output that ends with that note as success. So the note must stay the last thing printed, and the test should keep pinning its exact text. The test should also pin the new piped sed expression word for word, the rm -f line, and the absence of the copy lines. Whatever installs the certificate into the system folder from now on still needs a look.